The test for a stalled adapter in the program-device dialog relies on the adapter's default answer timeout. That makes it slow, or timing-dependent, when the search has to time out. The stall should be detected quickly, and the sessions after it should still get ample time to answer, so the test stays fast and reliable.

The test AStalledAdapterIsReportedAndTheKeyWrittenWhen... stalls the virtual adapter and waits until the "adapter stopped answering" message box is shown. It then un-stalls the adapter and expects the dialog to go back to waiting. Until now it never says how long a session waits for an answer, so the timeout that breaks the session is whatever the default is. The stall phase then either drags on or races against Shown(1)'s own wait. I want to shorten the answer timeout before the dialog opens, using VirtualAdapter::StallTimeout, so the stall is noticed quickly.

Leaving that short timeout in place afterwards would be risky. The new sessions, and the later key write, could then time out spuriously on a loaded machine. So once the message is shown, and before Stall(false), I raise the timeout again to PatientTimeout. SetAnswerTimeout and both constants probably need adding to VirtualAdapter, and I still need to check how the adapter applies a new timeout to sessions already open. Both calls get an ASSERT so that a failed reconfiguration stops the test early.